The viewer test fixture always writes an ini file that sets up TCP to the simulator and the panel picture. Because of that, no test can start the program without an ini file, as on a first run. Tests also have no way to keep the pictures they render for a person to look at. I want the fixture to allow both.

Today TViewerTest::SetUp builds the ini text inline, with connection type, host, port, FirstRun=0 and BackgroundImage, and writes W830_830.ini every time. It then waits for DisplayMimic().LCDActive(). I will move that text into a virtual IniText() const so a derived fixture can override it, and an empty result will mean no ini file is written. The default stays the same text built from the listening port, so existing tests keep working. Without an ini no background picture is named and the panel stays dark, so the LCDActive wait has to run only when an ini exists. Otherwise SetUp would time out. SetUp also now calls CreateReusableDialogs on the window, probably because the new paths need those dialogs to exist.

For pictures, I will add a static KeepPicture(image, name). It saves a PNG under VIEWER_SNAPSHOT_DIR and creates the directory first. When the variable is unset it does nothing, so normal runs leave no files behind. A save that fails raises EXPECT_TRUE rather than aborting the test. A test should pin down that a fixture returning an empty IniText still reaches a shown window with no ini file present.